The check that refuses features not matching the models is easy to slip past. If the models file names a kind the front end does not recognise, such as a PLP kind, a misspelt MFCC kind or a kind in lower case, the check ignores it and the assessment runs. The grades it then prints mean nothing. Any kind the models name should be read the way the model format reads it, without regard to case. A kind that cannot match the configured features should stop the run with a message that names both kinds.

Today `modelKindTexts` scans the vector-size line of the models file. It keeps a bracketed text only when `parmKindOf` accepts it. The duration and covariance keywords fall out that way, and so does everything the parser does not know: PLP_0_D_A, MFFC_0_D_A, mfcc_0_d_a. With no kind kept, nothing is compared and the run goes ahead. The current test row ModelsNameAnUnknownKind expects exit 0 for a PLP model with an energy configuration, which pins that hole down.

The selection is inverted. The known set is the format's own keywords: VECSIZE, STREAMINFO, MSDINFO, NULLD, POISSOND, GAMMAD, GEND, DIAGC, INVDIAGC, FULLC, LLTC, XFORMC. I match those with strcasecmp, and every other bracketed text counts as a kind. The alternative the code suggests is to grow `parmKindOf` until PLP parses. That still lets a typo through unnoticed, so I decide on the keyword list. For the comparison itself I use `parmKindOfAnyCase`, because the model format reads its keywords without regard to case. A text it cannot parse (its test says "plp_e" gives nothing) is simply a kind that fits no configuration.

The message names the model kind exactly as written, so "mfcc_e_d_a" or "MFFC_0_D_A" appears verbatim. The configured kind is printed through `parmKind2str`, which puts qualifiers in bit order, so MFCC_0_D_A comes out as MFCC_D_A_0. The configuration is named in quotes, or as "the default configuration" when none is given. I turn `configuredKind` into a reader that returns the whole `melConfig`, because the filter-band check in the same file needs more than the target kind.

Qualifiers need care. _N, _C, _K and _V leave the features unchanged, so a configuration of MFCC_0_D_A_N, or models of MFCC_0_D_A_C_K_V, must still fit MFCC_0_D_A. I mask those bits on both sides before comparing. _Z removes cepstral means and really changes what the models see, so a z.cfg with MFCC_0_D_A_Z is refused and reported as MFCC_D_A_Z_0. Lower case that matches the configuration, such as mfcc_0_d_a against the example config, must pass. Lower case naming a different kind must fail. A line full of the format's other keywords in mixed case, like <PoissonD> and <InvDiagC>, must not be taken for kinds.

The old PLP row becomes a refusal against the example configuration, and a second PLP row with the energy configuration checks that the message names e.cfg and MFCC_E_D_A. Other rows cover the misspelt kind, lower case both ways, the keyword line, the no-effect qualifiers on each side, and mean removal. Exit code 2 and the exact text are expected for refusals. For the passing rows I set the trailing flag, which probably asks that the run finish with a result and not merely exit 0.

Elsewhere, `parmKindOfAnyCase` needs its own unit test, which sits with the parmKind tests. The call site in `checkFeaturesFitModels` needs a look to make sure it compares the masked kinds and reports the raw model text. The parser's handling of base codes past the table also probably deserves a pinned case at its first unused code.